When a document's sources are reordered with Alt+Down after the document has been saved, the new order should count as a change to the document. Closing the document's window should then ask "Il documento 1 è stato modificato: salvarlo prima di chiudere?". Answering yes should save the sources in the new order, and opening the document again through the Documents menu should show that order. The existing test only saves explicitly and reloads directly, so it never checks that a move alone marks the document changed. An unsaved reorder could be lost when the user closes the window.

The reordering test already does a lot. It builds a document with several sources, moves one with Alt+Down, and compares `righe(w->lstFonte)` with the expected list. It saves through `salva(s, w)` and checks the stored order with `fontiSalvate(s, 1)`. Then it moves a row a second time, saves again explicitly, and reloads through `s.riapri(w)`. That second round proves that an explicit save writes the new order. It does not prove that the move makes the document dirty, because the test forces the save itself. A user who moves a source and closes the window relies on the close prompt, and nothing here covers that path.

So I want the second round to go the way a user would. After the move, I clear the dialog recorder and queue `Answer::Yes`. I close the window through its frame, `qobject_cast<QMdiSubWindow*>(w->parentWidget())->close()`, rather than calling anything on the form directly. That goes through the same close handling as the title-bar button. The first recorded dialog text must be exactly "Il documento 1 è stato modificato: salvarlo prima di chiudere?". If the move did not flag the document, no question would appear and the comparison would fail, which is the point. The close may finish after events are processed, so I wait with `QTRY_VERIFY(!s.finestra())` before reading the database.

For reopening I avoid `s.riapri(w)`, since `w` is gone once the window closes. I go through the real entry point instead. I register `onNextModal<frmSceltaDoc>` to click `cmdEdita`, then trigger `mnuDocumentiEdita` on the main window. I check that `s.finestra()` exists again and that its `lstFonte` shows the expected order. That covers both the stored order and the order the load puts back into the list. The final check that `s.t.dialogs().unexpected()` is empty still holds. It now also catches any extra prompt the close or reopen might raise beyond the one I answered.

Some edge cases matter. The `clear()` before queuing the answer keeps texts from earlier in the test out of `texts().value(0)`. Otherwise index 0 might not be the close question. Answering Yes rather than No is deliberate, because the test must show that the save triggered by the close writes the new order. A No path would only show the prompt appears. If the move currently does not mark the document modified, the production side needs a look too. Probably the handler that swaps rows in `lstFonte` has to flag the document the same way other edits do. I'll confirm that when the test runs.

While I'm in this file, several long lines exceed the column limit the rest of the code keeps to. These are the query string and the `*NIC*` suffix expression in `fontiSalvate`, a few `QTest::addRow` data rows, and a `QVERIFY2` in the near-act test. I rewrap them without changing behaviour. In the dialog's header, the comment on `letti_` is out of alignment with its neighbours, so I align it.

The test should pin down three things. The exact prompt text must appear on closing after a move. The saved sources must be in the moved order after answering yes. The reopened window's list must show that same order, with no unexpected dialogs along the way.